Pruning and the list of current episodes treat shelved alarms wrongly. A shelved episode is not counted as current, so prune() can delete it while it is still shelved. An unacknowledged one-shot episode (kind "other") is kept forever and is never pruned. Shelved episodes should count as current and survive pruning. One-shot episodes should age out like any other, because how long they are kept is the site's decision.

Right now the SQL fragment isCurrent counts an episode as current when it is not cleared, or when it is latching and has no ack. Shelving plays no part, so a shelved but cleared episode drops out of currentEpisodes() and isDone lets prune() delete it. isDone also requires a one-shot episode of kind 'other' to be acknowledged first, which means those rows pile up indefinitely. I want both predicates to agree. I will extend isCurrent with "shelf_until IS NOT NULL". I will make isDone accept any ack, or latching = 0 with no kind check, and also require shelf_until IS NULL. That way prune never removes anything currentEpisodes() would return. The guard on the highest id stays as it is, so lastEpisodeId() never goes backwards.

The header comments on prune() and currentEpisodes() need to say this, and the comment above isDone probably does too. The pruning test has to change: episode 5, the unacknowledged one-shot, is now pruned. That makes four single-row steps instead of three, leaves 6, 3 and 2, keeps audit(3), and removes 4's audit row.